Opening a crafted .xls can make the freexl library read tens of kilobytes past a buffer of its own. The cause is a directory entry in the compound file that claims a name longer than the 64 bytes an entry holds. No sound workbook contains such an entry, or a directory chain that cannot be followed. The importer should refuse these files before freexl ever reads them, with the usual German reason saying the .xls is badly damaged, and it should open well-formed .xls files exactly as before.

Today `CXlsSource::Open` hands the path straight to `freexl_open` and only turns a non-OK result into a message through `FreexlWhy`. Nothing looks at the file first. freexl converts each directory entry's name using the length the entry claims. An entry is 128 bytes with a 64-byte name area, and the length sits at offset 0x40. When that claimed length is larger, freexl reads beyond the entry, and a large enough value takes it well outside the buffer it allocated. I can't change freexl, so the check has to happen on my side, before `freexl_open`.

I don't want a full compound-file parser. The goal is narrow: follow the directory's sector chain and confirm that every entry's name length is at most 64. That needs the sector size, the allocation table and the directory start, all taken from the 512-byte header. I'll put this in a small class that owns an `ifstream` and a few fields, so `Open` only gains one line. If the header can't be read in full, I return true and let freexl report the failure in its own words. That keeps existing messages for short or unreadable files.

The sector shift at 0x1E must be 9 or 12, and anything else counts as damage. The sector count comes from the file size shifted down by that shift. Sector n sits at (n+1) times the sector size, because the header takes the first slot. The allocation table's sector numbers are the 109 in the header at 0x4C, followed by further table sectors. Those are chained from 0x44, with the count at 0x48. Each of them holds sectorSize/4−1 numbers, and its last slot points to the next one.

Every loop has to stop on hostile input. The extra-table loop stops when the count runs out or when the next number is not a real sector. It also fails once the collected table is larger than the sector count. The directory walk ends at the first value of 0xFFFFFFFA or above, since those are markers rather than sectors. It fails once more sectors have been visited than the file has, which catches cycles. `ReadSector` rejects any number at or beyond the sector count and clears the stream state before seeking, so an earlier short read can't poison later ones. `NextSector` fails if the index falls outside the table. Every failure produces the same reason: "Die Arbeitsmappe (.xls) ist schwer beschädigt."

One side effect needs checking. The existing fake.xls case is the magic bytes plus 600 zero bytes, so its header reads in full with a shift of 0. It will now be refused by this check rather than by freexl. Its expected fragment ".xls" still appears in the new message, so that case should keep passing. I should still run the test to make sure.

For the new tests, I'll build a minimal compound file in memory. It has a header, allocation table sector 0, and directory sector 1 holding a single "Workbook" stream entry, with the name length as a parameter. With 60000, opening must fail with "(.xls) ist schwer beschädigt", which proves the refusal comes from the check and not from freexl. With 18, a legal length for "Workbook", the check must let the file through. freexl then refuses it for its own reasons, and the test only requires a reason containing "(.xls)". That pins both sides: oversized lengths are stopped early, and plausible directories still reach freexl.